Writing the output images is slow on large inputs because each band of rows is painted and then written, one after the other, on a single thread. Painting should overlap with writing and honour the `-j` thread count. If a write fails partway, for example because the file-size limit is hit, every thread must stop. The run must then fail with the usual write error and leave no partial output files.

Today `write_outputs` walks the image in bands of `band_rows`, sized from a 4 MiB `kBandBytes`, into one shared `BandBuffer`. For each output, `write_band` paints the rows and calls `write_rows` before moving on, so painting waits on the kernel's copy into the file. I plan to let several painters each paint a band on their own thread while one writer writes them in order. There is a spare slot so a painter can run ahead. Each painter calls `paint_rows` with one thread so the painters do not nest parallelism. I'll drop bands to 1 MiB so painter buffers stay in cache and the last band, written alone, is short. The painter count is capped at the band count, so `-j8` on few bands is fine.

The risky edge is failure. A write that throws while painters are mid-band or waiting for a slot must wake and stop them all, not deadlock, and the existing cleanup must still remove the outputs. The test should use a 2048-square striped PGM, which gives four 1 MiB bands. It caps the file size at five eighths of that, ignores SIGXFSZ, and tries `-j1`, `-j2`, `-j3` and `-j8`. For each it should pin exit status 1, the normal stdout, the "Output file write failed" report, and only `in.pgm` left behind.